Every new title, whether added empty or opened from a book's text, starts with no language. The user then has to set it by hand each time, or the title won't share registered words with others of its language. New titles should instead take the language the user picked in the preferences, or none if the user chose none.

Right now addTitle and addTitleWithText insert the title with a fresh LanguageState and hand it to addTitleCommandHandler. Neither gives it a language, so it lands with none and only setTitleLanguage can give it one later. I'm adding a newTitleLanguage_ member on the model, with a setter and getter in the header. After each add, if it isn't empty, I call setTitleLanguage on the new id. Reusing setTitleLanguage keeps storage and word sharing in one place instead of writing titleLanguages directly. An empty value means "none", so no call is made.

In addTitleWithText the language has to be set before the text is saved and the title made current. Duplicates and restored titles should not pick up the default. The preferences side (probably UserSettings with applyTo) needs to load the choice into the model, with "en" as the stored default and an empty string kept as its own choice. Tests should check that titles added both ways get the chosen language, that they get none after it is cleared, and that the languages survive a restart.